ProgramState keeps every field flat on one object: the copy mode and its count, the selection count, the open class's folder table and current row, and the loaded folder's path, title, marks, count and scroll row. Reading the copy flow, or any command, it is hard to tell which fields belong together, or which ones a command may touch. We want the state split into named groups: copy, selection, the open class, and the loaded folder. Commands and tests should read it through those groups. Behaviour must not change.

Today the copy commands reach straight into ProgramState. startCopy sets Pick to FolderPick::CopyTarget and copies SelectedCount into PickCount. completeCopy checks the destination row against FolderTable.count(), resets ThumbTopRow, sets PhotoFolder, and gathers sources with PickCount. After copying it recounts the row, and if that returns 0 it puts the destination back with FolderTable.setPathRow. It then sets Pick back to Open, stores the row in CurrentFolderIndex and sets FolderTitle from the table. cancelCopy resets Pick, then redraws the folder list, reloads the folder and hides the copy prompt. All of these fields share one flat namespace, so nothing shows that Pick and PickCount form one piece of state while FolderTable and CurrentFolderIndex form another.

I am moving the fields into groups: copy (Pick, PickCount), selection (SelectedCount), openClass (FolderTable, CurrentFolderIndex) and folder (PhotoFolder, PhotoCount, PhotoMarks, PhotoPaths, ThumbTopRow, FolderTitle, plus clearMarks). Keeping accessors on ProgramState that forward to the groups would let the callers stay as they are. But then the grouping would hide behind the old names, and the point is to make ownership clear at each use. So every caller gets the qualified path. In this file that is a rename only. The order of steps, the bounds check (1 to count inclusive), the row-0 fallback and the comment about scroll reset all stay exactly as they are.

The move reaches other code too. openFolderRow and pickFolderRow in the open-folder command need the same qualification. The tests for copying and for opening by path also read and write these fields directly, so they change as well. Helpers that take ProgramState, like photoFolderOfRow and collectedPaths, probably read the moved fields inside too and need a look. The existing tests should pin down that nothing changes: the copy sets the target state, the destination opens with the right count and title, marks clear, and cancelling a copy or opening by path drops the pick back to Open.